When a roster is opened in a spreadsheet, cells that begin with "=", "+", "-", "@", a tab or a carriage return are taken as formulas rather than text. Users want a way to have such cells written so they stay plain text, while negative numbers still read as numbers.

Today CsvWriter::field writes a value exactly as given, adding only CSV quoting when it holds a comma, quote or line break. Roster cells echo the user's own columns, so any leading formula character reaches the spreadsheet untouched. When the spreadsheet-safe mode is on, I will put "'" before any such value and then run the usual quoting test on the result. The guarded text goes into a member buffer, m_guarded, so there is no allocation per field. The mode is probably set from RosterOptions::spreadsheetSafe, and that wiring still needs a look.

A leading "-" is the tricky case. Negative numbers must stay numeric, so I exempt a "-" value unless TextToSingle reports NotANumber. That reuses the project's number rule instead of a second parser. Tests should pin down several cases: "-3.5" stays as is, "-x" and "+5" get the prefix, empty fields are untouched, and "=a,b" comes out quoted with the apostrophe inside the quotes.